The language-file code and the files around it (library state, public header, tests, fuzz harness, password helper) do not follow one brace and line-wrapping style. Functions put the opening brace on its own line, while loops, ifs, classes and structs keep it on the same line. Lines wrap well short of the width used elsewhere, and trailing comments are spaced unevenly. I want every one of these files laid out by a single consistent rule, with no change in behaviour, so that future diffs show only real edits and reviewers stop tripping over layout noise.

The parser file today mixes two brace conventions. Free functions such as `Le32`, `Reveal` and `ParseLanguageFile` open their body on a new line. The `for` loops in `Reveal` and `ParseLanguageBody`, the `for (;;)` read loop and its `if (bytes.size() > kMaxFileBytes)` in `ReadLanguageFile`, and the `Reader` class all open on the same line. Long expressions are broken early. `Le32`'s return is split after the second shift, the `counter` initializer in `Reveal` spills onto a second line, the validity check in `ParseLanguageBody` breaks before `!ids.insert(lang.id).second`, and `ParseLanguageFile`'s signature breaks before `passWord`. The neighbouring files show the same pattern, and one of them even ends a namespace with a single space before `// namespace` where the rest use two.

The cause is simply that nobody applies a single layout rule, probably because the formatter settings in use don't match what people write by hand. I settle on braces on their own line for control statements, classes and structs as well as functions, a wider column limit that lets most signatures and conditions fit on one line, and two spaces before trailing comments. Braces on their own line for everything is closer to what the functions already do, so it leaves every function brace where it is instead of moving them all up. A wider limit removes most of the awkward breaks instead of adding more.

I apply this with the formatter rather than by hand. That way the result can be reproduced, and any later drift can be caught mechanically. Touching only the parser file would leave the tests, the library state, the header, the fuzz harness and the password helper in the old layout, so they change at the same time. In the state struct the aligned trailing comments after `catalogue` and `texts` shift to the two-space rule. The `LaInit` definition fits onto fewer lines, and the declaration breaks at a different point. The fuzz harness's ternary moves onto one continuation line. The test `Body` builder's one-line member functions get full bodies, and the anonymous row struct gets one member per line.

The main risk in a pure layout change is an accidental edit to a token. I read the rewrapped expressions carefully. The `counter` bytes still shift `block` by 0, 8, 16 and 24, and the `ParseLanguageBody` condition keeps the same terms in the same order, so the short-circuit before `ids.insert` still only inserts once earlier checks pass. `entries > in.left() / 8` stays untouched. The size test in `ParseLanguageFile` (`size < kHeaderBytes + kTagBytes || size > kMaxFileBytes`) and the default arguments in the header stay the same, so callers that rely on the defaults are unaffected.

Comments stay attached to the code they describe: the note on `Reader`, the "two length fields" remark, and the truncation comment in the tests. Ordering within each file also stays as it is, so the only differences are whitespace and line breaks. A word-level or whitespace-insensitive comparison should come out empty.

For testing, the existing suite already covers behaviour. The tests that refuse every truncation and every flipped byte, and the `BodyRules` table, should all pass unchanged, and the fuzz harness should build and keep its invariants. What a test can newly pin down is the layout itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would stop the two styles from mixing again. Whether the build has a natural place for that check still needs a look.